The randomized undo/redo test checks that every saved project file comes back byte for byte, but it never runs an analysis. It does not issue the refresh/recalculate command, never turns on automatic recalculation, and its small-memory history case rarely has to drop old steps. A bug where an analysis records or alters history, or leaves results behind after an undo, would go unnoticed. The test should cover analyses mixed in with edits, squeeze history memory much harder, leave no stray result files behind, and still require exact file contents after every undo and redo.

The test builds a model and a window, picks random commands from a fixed list of member-function pointers, and snapshots `zapisz_model(m)` into `stany`. It then checks that `Cm_Cofnij` and `Cm_Ponow` land exactly on those snapshots. After an undo it also asserts `m.obliczono == 0`, because restoring a state should clear results the way an edit does. Three seeds set the history: seed 11 limits steps to 30, one seed uses the program defaults, and the last one limits bytes to 60000. None of the steps run an analysis, so the path where results exist alongside history is never tested.

I am adding `Cm_ODSWIEZ` to the command list so a refresh can be drawn at random between edits. On each step I also switch `okno.a_licz` on about one time in ten (`los() % 10 == 0`), which probably means the window recalculates after each operation. Analyses must not change a byte of the saved file. So the snapshot comparisons stay exactly as strict as before, and that is the property I want pinned down. The one thing that changes is the `obliczono` check after an undo. With automatic recalculation on, the window may already have recomputed by the time I look, so I only assert zero when `a_licz` is 0. I keep the check otherwise instead of dropping it, so clearing results on undo stays covered.

An analysis probably writes a results report to `okno.plik_dr`. Left at its default, that file could land in the working directory during tests. I point it at the temp path next to the project file, named after the pid with a `.DR.txt` suffix, and remove it at the end next to `plik`. Whether the default path really is somewhere awkward still needs a look, but the redirect costs nothing either way.

For the memory case I replace seed 13 and its 60000-byte limit with seed 14 and 20000 bytes. The much smaller limit means the history has to drop old steps far more often, and it does so while analyses are going on. The new seed also gives a fresh random sequence. The step limit for seed 11 and the default case stay as they are. The existing invariant check at the end, `sprawdz_niezmienniki`, still runs for every seed, so any state that analyses leave inconsistent should surface there as well.